Drift detection in FindDrift computes each station's run-rule centre line and sigma on its own, with a floating-point sum and a separate sigma routine. The report, the value-free walk and the line database's per-day sums now share exact summed statistics. Drift checks should use those same figures, so their centre line and sigma agree to the last digit.

Today FindDrift collects a station's values into `series`, adds them into a plain double `sum`, and takes the mean as sum over size. The sigma comes from ShortTermSigma(series). The walk that keeps no values now builds its RunRuleWatch from MeanOf and SigmaShortOf on a StationSums, which is summed exactly in steps of 0.0001. So the in-memory path and the walk could draw slightly different centre lines and flag different run-rule breaks. I want both paths to go through the same StationSums: feed each value with AddToSums (no limit, since only the mean and sigma matter here), then pass MeanOf(sums) and SigmaShortOf(sums).value_or(0) to CheckRunRules.

The `at.size() < 2` guard stays, so SigmaShortOf should have two values and the value_or(0) fallback only covers the no-sigma case. Values that cannot be summed, such as non-finite ones or those beyond ±10^9, probably fall outside the exact sums. How MeanOf and SigmaShortOf treat them needs a look. A test should pin down that drift findings from the full-value report match the sums-only walk on a drifting station.